A text field that is disabled or made uneditable while the user is typing in it keeps its editing session and the focus. This holds whether the change is made directly or through an enabled binding. A field that takes no input can never be mended, so an out-of-range value in it can block its window, an array controller, or quitting the app. Such a field should drop its edit and give up focus.

Today setEditable stores the flag and, when turning editing off, hands the window's first responder to nullptr if the field holds it. That path still asks the field whether editing may end. If shouldEndEditing refuses, for example because a height is outside 10 to 100, the field holds on even though the user cannot type to fix it. Disabling does nothing to an active session, whether through setEnabled directly or through Control::setBindingValue for the enabled binding. abortEditing already ends a session without asking and without committing, which is what a sheet dismissal uses. So I call it whenever editing_ is set but the field is no longer both editable_ and enabled.

I need one helper, called from setEditable before the responder change, from an overridden setEnabled, and after the generic binding path. That covers a selection change that flips canRemove. The header needs the override, the helper, and a documentation note. Tests should cover all three ways of locking the field mid-edit, each with an invalid value. They should check that the field stops editing, that the typed value is not committed, and that the window's editing can end afterwards.